The image preview control, THIImage, manages its own raster objects by hand. Its preview widget keeps a raw bitmap handle for the drawing surface and deletes it in two places: in the destructor and before each re-creation on resize. The control deletes its background brush in its destructor. Every new path through this code has to remember those deletes, and nothing stops the handle from being copied around. I want the surface bitmap and the background brush to have clear single ownership, so that each is freed exactly once with no bookkeeping spread through the code.

Today TPreviewWidget holds `surface_` as a plain HBITMAP. Its destructor restores the previous selection into `dc_` and then calls DeleteObject on the surface. `FitSurface` does the same pair of steps before it creates a new compatible bitmap against the screen DC and selects it. THIImage's destructor deletes `background_`. `CreateControl` assigns a fresh solid brush to `background_` without freeing any brush it already holds, so a second call would probably leak the old one. The scoped-handle header is now gaining a move-only owner with Get, Release and Reset, and typedefs for bitmaps and brushes. I will use those instead of writing another RAII class or leaning on std::unique_ptr with a custom deleter.

`surface_` becomes a UniqueBitmap and `background_` a UniqueBrush. In `FitSurface` I keep the order: deselect first, then `Reset` with the new bitmap, so the old one is freed only once it is no longer selected. Reset handles a null result from CreateCompatibleBitmap, and the bool conversion still drives whether anything is selected. Destruction order also matters. Members are destroyed in reverse order of declaration, so `surface_` is destroyed before `dc_`. The widget destructor body runs before either and puts `previous_` back into the DC, so the bitmap is already out of the DC when it is deleted. THIImage's destructor reduces to `= default`. Its header declaration of `background_` must change to the owning type, and that header probably needs the scope header included.

Callers now pass `.Get()` to ImageOfBitmap and PaintPreview. Colour resolution in `CreateControl` moves to the `platform::ResolveColor` spelling, which still needs a check that it exists there. For a test, the GDI fake's LiveObjectCount can pin this down. After creating the control, resizing several times, and destroying it, the count should return to its starting value.